Launching a Windows program that lives inside a Steam game's Proton prefix is refused today, so companions such as SimHub installed in that prefix cannot run. Such a program should start through its prefix's own Proton build, never the system's Wine. When that build cannot be found, the launch should fail and say what was looked for.

Right now the launch test for a game whose exe sits in a Proton prefix expects the whole refusal text from the library helper: the path "lies in the Proton prefix of Steam app …; the system's Wine would change that prefix". That refusal is going away. Planning should instead pick the Wine of the Proton build that owns the prefix. When it finds no build, it fails with a message that begins "no Proton build found for the Proton prefix … of Steam app …; looked for the build named in …config_info;" and then lists every place it searched. That list depends on the environment, so this test cannot pin the full text.

I switch the expected text to the helper's no_build() and compare by prefix when the expected text ends in ';'. The NUL-byte case still needs an exact match. The test should pin that the failure is returned and that the answered text begins with the reason as given. It also still restores PATH after the cases.